The BY-group input and treatment-level messages are written as bare numbers, such as 222, 225 or 320. These numbers sit both where the message texts are registered and where the messages are logged or the group is abandoned. That makes them easy to mistype and hard to trace. Each message should have one named, shared definition so that the registrations and the call sites cannot drift apart.

Today the message table registers texts under literal numbers 222, 223, 225, 227–231 and 320. The reading and model code then repeats those literals in xpmlog and abandon calls, for example `treated ? 230 : 231` in groupLabel and `abandon(run, 227, ...)` in treatedLevel. Nothing ties a call to its text except the number being typed the same twice. The header already holds named constants such as kMsgLeftOutMissing, so I'm adding the missing ones next to them as inline constexpr ints in namespace velloc.

The values must stay exactly as they are: 222, 223, 225, 227, 228, 229, 230, 231, 320. Then logged output does not change. The model code needs to include the model messages header for kMsgFitImpossible, which replaces 224. 224 is probably defined there, so I'm not adding it here. A test should check that each named message still resolves to the same number and severity it had before.